The selectors handed to the transposition-table calls (which slot set, endgame or midgame) and to move application (whether the hash is updated), along with the draft-clearing choice when drawing hash codes, are plain unscoped enumerators. They leak into the global namespace and convert silently to int. A stray integer or a value of the wrong kind compiles without complaint and picks the wrong table or hash behaviour. These selectors should be distinct, scoped types, so that a mismatched argument fails to compile. Every caller (endgame search, midgame search, analysis, tests) must keep behaving exactly as it does now.

In this endgame search file, the table calls take a bare selector. ProbeTransposition(ENDGAME_SLOTS), StoreTransposition(ENDGAME_SLOTS, …), StoreTranspositionMoves(ENDGAME_SLOTS, …) and PrefetchChildSlots(ENDGAME_SLOTS, side) all pass it, and HashMoves probes with MIDGAME_SLOTS. ApplyMove is called with HASH_UPDATED in ScoreGeneratedMoves, FirstMoves and EndgameNodeSearch. Because these are unscoped enumerators, nothing at the call site ties them to the parameter they feed. An int, a flag like TT_ENDGAME, or the other enum's value would be accepted just as readily.

The need is type safety, not a behaviour change. If the enumerations become scoped, the names stop polluting the global scope. Every use then has to name its type: TableSlots::ENDGAME_SLOTS, TableSlots::MIDGAME_SLOTS, HashUpdate::HASH_UPDATED, and DraftClearing::CLEAR_DRAFTS where DrawHashCodes is called. Passing the wrong kind becomes a compile error. The values themselves stay the same, so the table lookups and stores should resolve to the same slots as before.

I could keep the plain enums and rely on naming discipline, or wrap them in namespaces. The namespace route gives qualified names but still allows silent conversion to int, which is the real hazard. A using-enum declaration at the top of each file would shorten call sites, but it hides which type is meant and weakens the point of the change. Writing the qualification out at each call is verbose but explicit. The longer names push several StoreTransposition and StoreTranspositionMoves calls past the line width, so I rewrap their arguments. Their order and content are unchanged.

Edge cases sit mostly on the receiving side. If the table code uses the slot selector as an array index, an offset, or in arithmetic, a scoped enum no longer converts implicitly. Those places need an explicit cast, and I still need to look at them. The same applies if ApplyMove compares its hash argument against an integer, or if DrawHashCodes tests its clearing argument as a boolean. The TT_ENDGAME, TT_LOWER, TT_UPPER and TT_EXACT flags are combined with bitwise or. I leave those as they are, because making them scoped would need operator overloads and is a separate change.

Every other caller must be updated in the same step, or the build breaks. That includes the midgame search's TryCutPlans, ScoreRemainingMoves and ProbeNode, the analysis and pondering code in RunAnalysisPass, PonderReplies and AnalyseGivenMove, and the midgame tests that store, probe and reset through NewGame. A search across the project for the bare enumerator names should turn up any I miss. The compiler will also catch them once the enums are scoped.

For tests, the existing suites are the main guard. The midgame tests already assert the same results after qualification. These include that a stopped cut probe leaves the midgame slot with draft 0, that planted entries answer only when deep enough and of the right kind, and that the start position stores a draft-1 entry. The endgame tests should likewise pass unchanged. The new property itself is a compile-time one. A static_assert that the slot and hash-update types are not convertible to int would pin it down cheaply, so a later edit cannot quietly revert them to plain enums.